Getting a label table for an engine's prepared labels today means calling `_prepare_data`. That turns every kept native record into a Python dict, and `_label_table` then reads those dicts back. The records already sit in native memory, so the round trip wastes time and memory on large inputs. The exports have started reading records natively for the same reason. I want a single call, `_prepared_label_table(engine)`, that returns the same table together with the working CRS. It should build no record dicts when the engine's own `_prepare_data` is in use, and it should still honour a subclass or instance that replaces `_prepare_data`.

Right now `label_table` takes the engine and a sequence of label dicts. It reads the sizes and the posture from the engine, calls `record_dicts`, and iterates the visible records. For each one it rebuilds the frame through `label_frame` and reads the size fields out of the dict. It then pushes a footprint, the index, the font size and the weight. The text, effective text, group id and line key come from dict items, using `item_or` fallbacks. After the loop the same function turns those vectors into numpy arrays and lists. So the table can only be built from dicts, and a caller holding an engine first has to run `_prepare_data` to get them.

The preparation side can now run the native pipeline and keep the records native; the exports already use that through the prepared-run header. The table path is the one consumer still forced through dicts. I want to add `prepared_label_table(engine)`. When `uses_own_prepare_data` holds, it should call `prepare_native` and read `run.labels` directly. Otherwise it should call the replaced `_prepare_data`, take elements 0 and 1, and route the labels through the existing `label_table`. That keeps any override authoritative, which matches what the exports do. The return value is a tuple of the table and the working CRS, because `_prepare_data` returns both.

To avoid two copies of the column logic, I'll pull the accumulators into a `Columns` struct. Its `add` method handles the shared numeric part: effective font size, footprint, the visible flag, the index and the weight. Its `finish` method holds the existing array-building tail unchanged. Both paths then differ only in where the text-like values come from. The dict path keeps `required_item` and `item_or`. The native path uses `field_value`, falling back to the given default when `r.present.has(f)` is false. That mirrors `item_or` on a dict that lacks the key. I'll also factor out `engine_sizes` so the three size attributes are read the same way in both places.

On the native path the frame comes from `record_frame(r, posture, true)` rather than `label_frame`, since there is no dict to refresh. Stale frames still get rebuilt, but there is nowhere to store them back except the native record. I need to check that `record_frame` writes into `r` the way the dict path stores frames back.

Edge cases. With an empty `run.labels` I skip reading sizes and posture entirely, so `visible` is empty and `finish` produces zero-row arrays. The dict path never had that early exit, so I should confirm the engine attributes aren't required for an empty table. Absent optional fields must give `None` for group id and line key, and must fall back to the text for the effective text. The working CRS on the native path comes from `run.working_crs`, so it should match what `_prepare_data` returns.

Tests should hold `_prepared_label_table(engine)` against `_label_table(engine, engine._prepare_data()[0])` on the same roads: every array equal, every list equal, and the same CRS. They should cover both curved and straight text, records with hidden labels, and records lacking group or line keys. A second test should replace `_prepare_data` on a subclass and on an instance, and check that the replacement is called and its dicts are used. The docstring on the binding should state both behaviours.